Loading novel JSON that contains a number too large even for a double, such as "777776E777", does not produce the form's usual readable error message. It should report in Japanese that the JSON number is too large, matching how syntax and field errors are reported.

Right now NovelFromJson parses inside a try block that catches only Json::parse_error and turns it into a JsonFormError naming the byte offset. A numeric literal that overflows a double is refused by the parser with a Json::exception that is not a parse_error. So it slips past that handler and leaves as a raw library exception instead of the form error the callers and tests expect. I could check number ranges after parsing, but the value never gets that far. Catching the general Json::exception right after the parse_error handler keeps the specific syntax message with its byte position. Everything else the library throws there then becomes "JSON の数値が大きすぎます.".

That wording assumes overflow is the only other failure the parse can raise. It probably is, but I should check. The handler order matters, since parse_error likely derives from exception. In ErrorsNameTheOffendingPath I'll add an expectation that ErrorOf("777776E777") yields exactly that message, next to the existing "{" and "[]" cases.